A download started through the HTTP client cannot be cancelled by whoever started it. Once a transfer begins, it runs until it finishes, fails or times out, even if the user has already given up, for example on an update download. The caller needs a way to ask for the end of a running download, including one stuck waiting for bytes. Such an end must be reported as a stop, distinct from a timeout or other failure, and must leave no partial file behind.

Today Download sets a write callback and a header callback and then calls curl_easy_perform. The caller's DownloadProgress only hears about the work (Work, WorkEnd) and has no way to speak back. The only way out of a stalled transfer is the read timeout. I'll give DownloadProgress a virtual Stopped() const that returns false by default, so existing implementations keep their behaviour. I'll check it from libcurl's transfer-info callback rather than from the write callback. A write callback only runs when data arrives, so a stalled peer could never be stopped. The xferinfo callback is also called while no bytes come, so it covers that case. This needs CURLOPT_NOPROGRESS set to 0, and it only applies when a progress object is passed.

A nonzero return gives CURLE_ABORTED_BY_CALLBACK. I'll turn that into a new HttpFailure::Stopped, and I'll check for it before the too-large and write-failure checks so that a stop is reported as a stop. The existing cleanup of failed downloads should then remove the file. Callers such as the update download can recognise Stopped and treat it as an ordinary cancel, not something to log. The test should stall the peer after its first bytes, with a short readTimeout so that a missing stop would show up as a timeout. It should stop once bytes have been recorded and expect HttpFailure::Stopped, no WorkEnd, and no file left.